The splash-to-main-form handover test is flaky on loaded machines. When showing the splash screen takes long, its hide event can be missed, and the test then fails on a handover time it never recorded. The test should record the handover reliably however slow the machine is.

Right now the test starts a 2500 ms reference timer and then calls ui::show<frmSplash>(). Only after that does it install the uitest::EventWatcher, which records the time of the splash's Hide event by comparing the object with splashAlive. On a busy machine, showing the splash can eat most of the 2.5 s, or all of it. So the splash may already be hidden before the watcher exists. handedOver then stays at -1, and the assertion that it is at least 2490 fails.

I'll install the watcher first and only then create and show the splash. Because the splash pointer doesn't exist yet when the watcher is built, the hide check can't compare against splashAlive. Instead it matches any frmSplash by qobject_cast. Only one splash is created, and the handedOver < 0 guard keeps the first hide. splashAlive stays declared after the show for the later checks. The Mainform show counting stays as it is. The test should still assert handedOver >= 2490 and wait for ui::loaded<Mainform>() under the 60000 ms timeout.